Taking a folder's lock fails when the folder has write and search permission but no read permission, because the folder itself must be opened to be locked. Such write-only output folders should still be lockable, so that welds into them work and stay serialized against each other.

Today FolderLock::TryTake opens the folder itself, close-on-exec, and keeps that one descriptor in handle_ as the lock. On a folder that is searchable and writable but not readable, that open probably fails, and TryTake then raises EFOpenError even though a weld could write there fine. My fallback is a lock file, ".plexon-lock", created inside the folder: making it needs only write and search permission. I keep the folder handle when the folder can be read, so readable folders are locked as before and no stray file appears in them. The lock file is a second, also close-on-exec handle, fileHandle_, which sits beside handle_ rather than replacing it.

With two possible handles, the move constructor, move assignment and destructor need one shared Release that closes whichever is open. Otherwise a moved-from lock could close a descriptor twice, or one of them could leak. The EFOpenError text "Cannot open file %s" stays, but only for a folder that can be neither opened nor given a lock file. A test should pin down three things. First, a second TryTake on the same unreadable folder returns none while the first lock is held. Second, a readable folder gets no lock file. Third, a child started while the lock is held does not inherit either handle.